Several Records menu entries do nothing when clicked today: Top Ten, History, Speed and Count are empty stubs. Users expect them to open their dialogs, as the rest of the menu does. Top Ten should show the club's best players and respect whether this is a network game. History should show the history file in the program folder. Speed should open the speed dialog. Count should show the current game's counters, labelled by game type, and only while a game is running. Options may stay empty for now.

In MenuRecords, ShowTopTen, ShowHistory, ShowSpeed and ShowCount are empty bodies that ignore the TForm1 they get. So the menu actions wire up but nothing happens. The dialog classes for each (TFormTopTen, TFHistory, TFormSpeed, TFormCount) already exist under records/, so the work is to include their headers and build and exec each one modally with the main form as parent. ShowOptions stays a stub.

For Top Ten I load the club through StoreInUse(form).Load(). If that fails I use ClubFile::Fresh() rather than refusing to open, so the user still sees an empty table. I also pass form.NetGame. When CurrentSettings().PurpleDialogs is on, the world top ten belongs to a separate subsystem, so this handler returns early instead of showing the local table. History takes the path form.ProgramFolder plus "History". Count bails out unless form.GameRunning, because there are no counters to show otherwise. The kind is chosen in priority order. Tournament wins first, then AccountMode == 3 (Account), then NetGame (Network), and Computer otherwise. The order matters, because a tournament or account game may also be networked. I pass FillCount(form.Counters), the counter name and AccountMode to the dialog, and I need to check that FillCount's output matches what TFormCount's constructor expects.

Tests should check that Count does nothing when no game is running. They should cover the kind chosen for each combination of flags, especially tournament plus network. They should confirm Top Ten still opens with an empty club when loading fails, and that Top Ten is skipped when PurpleDialogs is set.